When the program runs under an address space limit (ulimit -v) or a control group memory limit, its memory check treats that limit as if it were the machine's physical memory and takes off the system margin meant for other programs. Under small limits this rejects capacities that would fit. A limit set on the process should instead reserve only room for the program's own code, libraries and stacks.

Today `PhysicalMemoryBytes` returns the smallest of the physical memory, the `RLIMIT_AS` soft limit and `ControlGroupLimit()` when that is positive. Every caller but the test then passes the result through `UsableMemoryBytes`, which leaves a quarter, and at least 1 GiB, for the system and other programs. That margin makes sense for physical memory, which is shared. A process limit is already this program's own share, though. Treating it like physical memory probably costs a fixed GiB out of a few, so the checks in `Problem::Allocate`, `Problem::Reallocate`, `StartMultigrid` and `ReadInstallationFile` turn away sizes that would fit.

I will keep the two sources apart. `PhysicalMemoryBytes` reports only the pages times the page size, with its 4 GiB fallback. `ProcessLimitBytes` takes the control group limit, then lowers it to the address space limit when one is set and smaller. When the group gives nothing positive, it uses the address space limit alone, so it is 0 when neither is set. The usable part of a limit keeps three quarters of it. `AvailableMemoryBytes` returns the smaller of the usable physical memory and the usable limit, or just the usable physical memory when there is no limit. The four callers switch to it, and the header comments need to describe the new split. The test forks a child, sets a 4 GiB address space limit, and checks that the combined limit is at most 4 GiB. It also checks that the available memory equals the minimum of the usable physical memory and three quarters of that limit, since a control group may already give less.